Uploading through the FTP client has a failure case that needs covering. When a server stops reading the data connection partway through a STOR, for example because its quota is full, the upload should end within the client's time limits. It should also report the server's own refusal, meaning the reply code and text, rather than an opaque write or connection error.

The client is gaining StoreFile. A server that refuses bytes mid-upload usually stops reading the data socket and then sends a negative final reply. The client's sends fill the socket buffers, so the data write has to stop at ReadTimeout with a write timeout. After that, the client should read the pending control reply within PendingReplyLimit. If that reply is negative, it raises a ProtocolReplyError carrying the server's text instead of the transport exception. AbortTransfer must also not block on a stuck control send, so its ABOR goes out under a ReadTimeout of 1.

The test in this fixture should pin down that behaviour with a scripted peer. The peer accepts PASV and the data connection, answers STOR with 150, never reads, pauses 1500 ms, sends "452 Quota exceeded", then expects the connection to close. With ReadTimeout at 500, PendingReplyTimeout at 2000 and a 64 MiB payload far beyond what the buffers hold, the test expects code 452 and the exact text "Quota exceeded\r\n". It also requires the whole call to finish in under 8 seconds, so it neither hangs nor waits out the full payload.